A power-off can arrive while the start of the service is still inside the engine, its reception-preset call held there, with the tune of the remembered channel waiting behind it. Nothing covers this case today, so the tune could still enter the engine after the power-off has begun. What is wanted: that tune is dropped along with the power-off, the release is the next call, and a later power-on prepares and tunes as usual.

The engine calls suite already covers a power-off that arrives while a scan's opening stop is inside the engine. It does not cover the case where the call held inside is the power-on's setPresetMode and a tune is queued behind it. I plan to add a test for that. It runs the initial scan, turns the power off with key 35 until the state is Released, then holds the next setPresetMode call and presses key 35 again. The power-on runs on the test thread, so I poll with waitUntil until the call is held, so that events keep flowing. Then I clear the recorded calls and send powerdown. Before I release the held call, I wait until the engine reports powerOffPending or that the app power is off. That way the power-off is known to have begun first.

After the release, the OZB state must return to Released and the engine must settle. The test pins three things. No "setChannel(" call appears, meaning the tune never reached the engine after its power-off began. Exactly one "release(" call appears. A further key 35 still reaches Prepared and tunes, so the dropped tune leaves nothing stale behind. If the engine currently lets the tune through, this test fails, and the queueing logic that drops waiting calls on power-off will probably need a look.